Raw-sector scans for FAT directory data are slower than they should be. Every slot tested for being a plausible directory entry asks for the current code page's characters again, and then sorts each name byte through a chain of range checks. A scan tests most sectors of a disk, from several threads, so this cost adds up. The slot tests should give exactly the same answers as today, in single-byte and Shift-JIS code pages alike. A scan should be able to fetch the code page's characters once and reuse them for every sector it tests.

Today the private IsValidField builds a FatCharacters object on every call. IsShortEntry calls it up to twice per slot, through IsValidNameField or through the label path. After that, each byte goes through IsValidSingleByte and IsNameSymbol: a set of comparisons for letters, digits, the allowed symbols, the 0x80+ range, and the half-width katakana window 0xA1–0xDF when the page is double-byte. IsPlausibleEntry just joins IsLongNameEntry and IsShortEntry. So a scan that runs IsDirectoryCluster over every sector pays for the code-page lookup and the branchy classification on every slot.

I want a single 256-entry class table from FatCharacters, with bits for lead byte, trail byte and valid single-byte name character. A field check then becomes one table load per byte. IsValidField will take the table plus a pointer and size, not a Bytes span, so the field tests can run straight over the slot data. I'll gather the short-slot logic into a local IsShortSlot that takes the table. The public IsShortEntry and the one-argument IsPlausibleEntry will build FatCharacters themselves, so they keep their current signatures. A new IsPlausibleEntry(slot, chars) overload lets a scanning caller pass in characters it fetched once. The header gets that declaration and the FatCharacters include. The sector-level helpers PlausibleEntryPrefix and IsDirectoryCluster get matching overloads, and FatScanMethod::SectorMarks captures one FatCharacters in its lambda. I could instead cache the table inside FatCharacters globally. But passing it in makes clear when the code page is read: once per scan.

The loop needs care so its behaviour does not change. The old code rejected NUL first, then any non-blank after a blank (unless inner blanks were allowed), then looked for a lead/trail pair, then the single-byte test. In the new order a blank is handled first, then the after-blank rule, then the pair, then the class bit. NUL has no name bit, so it still fails. A NUL after a blank was rejected before and is still rejected, only by a different test. The leading 0x05 still becomes the deleted mark before it is classified, so a Shift-JIS name whose first byte really is 0xE5 still goes through the lead/trail path. All of this only holds if the table's name bit matches IsValidSingleByte exactly: bytes below 0x20 are out, blank is in, and in a double-byte page only 0xA1–0xDF count among 0x80+. I still need to check that FatCharacters builds the table that way.

IsShortSlot spells out the dot tests as the directory attribute plus the "." or ".." name, and the deleted test as slot[0] equal to kFatDeletedMark. This is probably what IsDotEntry, IsDotDotEntry and IsDeleted do, and I should confirm that before relying on it. IsShortSlot assumes its caller has already checked for 32 bytes and ruled out a long-name entry. So the new IsPlausibleEntry overload checks the size itself, before it reads any byte.

One edge case: a scan now keeps the code page it saw when SectorMarks was called. If SetAnsiCodePage runs during a scan, that scan keeps using the old page. I think that is fine, because one scan should classify all of its sectors the same way.

Tests should check that both IsPlausibleEntry overloads agree on a set of slots. The set should cover volume labels with inner blanks, 8.3 names with a blank in the middle (rejected), NUL bytes, the 0x05 kanji mark, Shift-JIS pairs, a lone lead byte, half-width katakana, and high bytes under a single-byte code page. It should also cover dot and dot-dot entries, deleted entries, and slots shorter than 32 bytes. The same cases should give the same results as before under both CP932 and a single-byte page.